When the notebook folder is kept in step between two computers by a sync program, the program has no idea the other computer may have it open. Today a lock held on another machine is treated like this program already running here, and at quit time a failed save leaves the poet stuck: the window cannot be closed, there is no way to retry, and there is no way to give up. The poet should be warned about the other computer and allowed to proceed. At quit they should be able to retry a failed save, or quit without saving after confirming twice. They should be told plainly when their version went into a separate file.

At present saveAll in Main_form records the geometry and calls nb.saveAll. If any StoreProblem comes back, it joins the messages, adds a note that the notebook is still held in memory and shows one Critical notice, then returns false. Menu_quit_Click treats false as "stay open". So after a failed save the only way out is to fix the disk and choose quit again. Form_Load also lists every problem's message on its own line. Two new needs come from the store side. A save can now find that another computer changed a file on disk since we read it. In that case it leaves that file alone and writes ours beside it, marking the problem with savedAs. Also, the lock can now report that another computer holds it, not only that a second copy runs here.

For quitting, a yes/no result is too narrow. I want a three-way QuitChoice: Saved, Discarded, StayOpen. saveAll becomes a loop. If there are no problems, the result is Saved. If every problem has a non-empty savedAs, nothing is lost. The poet gets one Warning listing where each copy went and noting that the changed version opens next time, and the result is still Saved. Otherwise the poet gets a Critical Yes/No built from Notebook::describe(problems) that asks whether to save again. Yes loops, running recordGeometry and nb.saveAll again, because the poet may have freed space or fixed permissions while the box was up. No leads to a second Warning confirming that unsaved content will be lost. Yes there means Discarded, and No means StayOpen. Menu_quit_Click then stays open only on StayOpen, so discarding still emits programEnded. I use Notebook::describe rather than joining messages by hand, so that the wording, including the held-in-memory note, lives in one place. Form_Load uses it too.

For the lock, main needs a question it can ask before the form exists. That is why openDespiteLock is a static taking the other host's name and using a null parent. The first box asks whether to quit, where Yes quits. Only an explicit No goes on to a second box recommending that the poet close the program on the other machine and explaining the conflict copies. Only Yes there opens. Any answer other than No on the first box returns false, so closing it counts as quitting, and that choice errs toward not clobbering.

Edge cases I keep in mind. The m_saving guard must still stop a nested quit while one of these boxes is up, so a handler that calls Menu_quit_Click must not trigger a second save. When problems are mixed, some saved aside and some outright failures, they must go down the retry path, because something may still be lost. Saving again after a conflict should not pile up copies of the same bytes, but that is the store's concern. I need std::all_of here, so algorithm has to be included if it is not already.

Tests should pin these down. The existing failed-save test now answers No, No. It expects two messages, the first a Critical YesNo starting with the file name and the reason and containing Notebook::stillHeld, the second asking 「本当に保存せずに終了しますか？」. The window stays open. A re-entrant quit during the box still makes no second save. Removing the blocker and answering Yes quits after a single message. I also want separate tests that quitting without saving takes two confirmations, that a file changed by another computer is kept and quitting succeeds with only a warning, and that the other-computer lock is asked about.